Lists from modern word processors lose their numbering when we read their RTF. Their paragraphs name a list and a level, and the list tables hold whether that level is bullets, decimal, letters or roman numerals. We ignore all of that, so the numbering disappears, and our own output cannot keep a list through a round trip. A few related reading faults should be fixed too. Binary data in body text shows up as garbage characters. Western text loses curly quotes, dashes and the euro sign. Symbol-font bytes are decoded as if they were Western text.

Today the reader treats \ls and \ilvl as quiet words, so they are dropped without a report. The \listtable and \listoverridetable groups are not among the destinations the reader knows, so they probably end up kept whole as unknown groups. A paragraph therefore only gets numbering from the older \pn words. The writer is also moving to the current list form: \ls, \ilvl and a \listtext label after the \pn group. Our own documents then need the reader to follow \ls as well, or they lose the list's level and kind.

In the paragraph-format handling, \ls sets pf.listId and \ilvl sets pf.numberingLevel, clamped to 0 through 8. Both then call one resolver, so the two words can come in either order. The resolver looks up the override for the \ls number to get a \listid, then looks up that list's levels. It takes the requested level, or the last one if the list has fewer, and copies its numbering kind and start into the paragraph. If the override or the definition is missing, the paragraph stays as it is, so any \pn numbering read earlier survives. When both are present, the writer puts \pn first, so the list wins. A \levelnfc of 255 maps to numbering 0, which leaves that paragraph unnumbered. Formats we have no kind for fall back to arabic.

To read the tables I take the whole group as text and scan it in a small pass of its own, rather than giving the main state machine more destinations. That pass records the first control word of each open group as its kind. This lets \listid inside \listoverride be told apart from \listid inside \list, and lets nested \leveltext or \levelnumbers groups add nothing. A control symbol ends the first-word slot, except \* and \'xx which leave it open, and \'xx skips its hex. \bin skips its count of bytes so binary data cannot be misread as control words. Levels are collected when a \listlevel group closes, a list is stored when its group closes with a non-zero \listid, and an override is stored when its \ls is positive. The tables must also pass into nested readers, so InheritFrom copies listDefs_ and listOverrides_ along with fonts and colours.

Two faults sit close to this. First, inside a Dest::skip group the reader still acts on control words, so a \pict in \nonshppict, or a field in a \listtext label, can switch the destination again. Returning early for skipped groups stops that, and \objdata and \objclass join the skipped destinations. Second, \bin data in the body is passed to AddByte and becomes text. It belongs to a picture or an object, never to text, so outside a picture it is simply discarded.

For decoding, charset 0 and charset 2 both map to 1252, and then every byte becomes the code point of the same value. That is Latin-1, not Windows-1252, so bytes 0x80 to 0x9F turn into control characters. Western text should go through a real 1252 table; I intend to share one with the writer. Symbol fonts (charset 2) should keep the byte as the glyph, so they take the plain byte-to-code-point path, as do code pages we do not hold.

Tests should check several things. A document with a list table and \ls1\ilvl1 should come out with that level's kind and start, and swapping the order of \ilvl and \ls should give the same result. An \ilvl past the defined levels should use the last level. An unknown \ls should leave \pn numbering alone. A writer-to-reader round trip should keep bullets, letters and roman numerals. \bin inside body text should add no characters. \'93 in a charset 0 font should read as a curly quote, while the same byte in a charset 2 font should stay 0x93.